Every parsed tag object carries a separate pointer to its attributes, and the attributes sit in a store apart from the tag's text. This makes each tag bigger than it has to be. Pages with millions of tags therefore cost more memory than they should. On 64-bit builds a tag should fit in 48 bytes, with attribute behaviour, events and results left unchanged.

Right now buildTag calls makeTagObject with only the name, source, enclosing tag and position, and only afterwards reads attributes. registerAndReport and reportTag take attrText and attrPos and pass them down to readAttributes. That function splits the text into m_tagAttributes, copies the result into m_attributeStore and sets the tag's m_attributes and m_attributeCount. The separate pointer costs 8 bytes on every object. I plan to place each tag's attributes in m_textStore directly before its text. attributes() can then find them by stepping back m_attributeCount entries from m_text. That removes both the pointer and m_attributeStore, so releaseResults no longer clears it.

To do this the attributes must be known before the text is stored, so makeTagObject has to read them itself. It takes attrText and attrPos, and storeTagText writes the attributes and the text together. registerAndReport and reportTag lose their extra parameters. reportTag still needs to raise onAttribute from tag.attributes(), probably after onTag as before; this needs checking. A closing tag passes an empty attrText and 0. The !DOCTYPE skip must carry over into the new path. The characters must be aligned properly for HtmlAttribute, and attributes() uses std::launder to reach the attributes stored among them. A static_assert keeps the size at 48 bytes or less on 64-bit builds. Tests should check attribute names, values and positions, the order of events, and tags with zero attributes, and should reuse a parser across pages.